Several source files each define their own file-local label-building helper under the same generic name. When these sources end up compiled together, which a combined or unity-style build probably does, the helpers can clash or quietly overload one another. Each file's helper needs a name that is distinct across the project, with label creation and appearance left exactly as they are.

In this file, an anonymous-namespace `makeLabel(frame, font, color, mask)` builds a `ui::Label`, sets its font and text colour, and takes an autoresizing mask. `RefreshTableEdgeView::buildParts` calls it twice, for `lastUpdatedLabel_` and `statusLabel_`. Other files have their own anonymous `makeLabel` with different parameter lists: one takes frame, font and colour, one takes key, colour, size and alignment, and one takes only a text string. Internal linkage keeps these apart only while each file is its own translation unit. If files are merged into one unit, two helpers with the same signature would be a redefinition error. Helpers with different signatures would silently overload, and a call could bind to a helper from another file without anyone noticing.

Marking the helpers `static` would not help, because the merge is within one unit. A named namespace per file would work, but it adds qualification at every call site. Giving each helper a descriptive, file-specific name is the smallest fix, so this one becomes `makeEdgeLabel`. Its body and both calls stay the same apart from the name, so behaviour should not change. The check that matters is that the project still builds, ideally in a combined configuration too, and that the edge view's labels look the same.